The search window's file-search tab says "Right-click on a file name for pop-up menu options", but right-clicking a result does nothing. Users cannot send a found file to the main window for conversion, drop it from the list, or delete it from there. The "Internet Search" tab is also empty: there is no engine choice, no keyword box, and no browser. Both should work.

Separately, the summary's "Directories:" count is one lower than the folders listed in the results, because the start folder is left out. It should count every folder logged, the start folder included.

Today `frmsearch` holds the file-search controls: the result list `lstfiles`, the folder lists, the `Label1` summary, the hint in `Label2` and the Close button. It also holds the search state flags and the two counters shown in the summary. Nothing answers a right press on `lstfiles`, and the second page of `SSTab1` has no controls. `DirectoryCount` is documented as the subfolders queued, so a search of a root with one subfolder reports "Directories: 1" while `List1` shows two folders. I want the count to mean the folders logged, start folder included, with the same 32767 stop. The summary then agrees with `List1`, and the view test's expectation moves from 1 to 2. The counting itself lives in the implementation, so that is where I need to look next.

For the pop-up I follow the form's existing pattern and declare the menu as `controls::MenuItem` members. A parent `mnupopup` holds four children: select for conversion, remove from list, delete file, close window. It is shown at the pointer and never placed in a menu bar. The odd spelling `mnuSeelectfile` is unclear, but I keep it because the handler names follow the control names. `lstfiles_MouseDown` opens the menu only on a right press, and only when the selected entry is a WAV or MP3. Close simply calls `Form_Unload`.

Selecting a file for conversion has to reach the main window. I add a `FinderHost*` that the owner sets, rather than having the form find the main window itself. It starts as null, so the handler must check it before use. Delete and remove both take an entry off the list, but delete can raise a confirmation dialog and the platform dialogs run the event loop. By the time the user answers, the list may have changed. So `Unlist` takes both an index and a path: it removes the entry at that index if it still holds the path, and otherwise removes the first entry that does.

For the internet tab I add `Label4`, an editable `search1` combo for the engine, a `Text3` keyword box and a `Cmdwebsearch` button. The browser comes in as a `WebBrowser*` set by the view. It can be absent on a machine with no display, and then nothing is shown. `Form_Activate` writes a blank start page into the program folder every time the window becomes active, then loads it. The folder is passed in through `SetProgramFolder`, since the form should not work out where the program lives. Both the button and Enter in `Text3` run one shared search routine, and Enter also empties the engine box. The routine takes the title for the invalid-engine message as a parameter, probably because the two paths word that message differently.

The engine box gets its entries from a fill step, yet it still shows its design text "search1" until the user picks or types an engine. Keywords containing `&`, `#`, `%` and blanks must reach the engine's URL so that a server decodes exactly what was typed.

The view test should pin down several things. Showing the window should load the start page from the program folder. The combo should hold five engines and still display its design text. A search with awkward keywords should request the engine's URL with the keywords decoding back intact, and a blocked load should produce no message box. For the menu, a test should cover the right-press conditions, removal when the list changes under a dialog, and selecting with no host set.